The unscan test helper that redraws a page with a different page code does not reliably find the old code's square. It takes every bit of ink in the page's top 20 mm except near the marks. Now that page codes carry a digest and are a larger symbol, that band no longer matches the code's area. It should find exactly the code's square, so that tests can swap codes faithfully.

Today `withCode` reads the page, then grows a rectangle over every dark pixel in rows 0 to 20 mm across the full width, skipping pixels within 5 mm of any mark. That rests on two guesses: the code fits inside 20 mm, and nothing else is inked up there apart from the marks. With the digest the code is a bigger symbol; the typical k-of-n code goes from 37 to 41 modules. A fixed 20 mm band can then cut the code short, and a full-width scan can probably take in other ink near the top. Either way the bounding box is not the code, so the repaint leaves stray code or erases something else.

Rather than widen the magic band, I'll bound the search by the page's own geometry from the read. The share's corners sit 7 mm in from the marks, and the code is drawn above the share and within its width. So I scan x from `marks[0].x() + 7 mm` to `marks[1].x() - 7 mm`, clamped to the image. I scan y from 0 up to one mm short of the share's top, so its edge stays out. A symbol is square, so the test should also check that the found rectangle's width and height agree within 2 px. That catches a wrong region loudly instead of silently painting over the wrong ink.